In the update-SQL editor, getting the fields for a table name typed with apostrophes, such as 'orders' or 'main'.'orders', fails, because the apostrophes reach the server as part of the name. They should be ignored, while double-quoted parts keep their exact spelling.

Today GetTableFieldsClick passes cbTableName's text unchanged to GetValidObjName and then to GetFieldNames. That is deliberate: quoted parts have to keep their case and their doubled quotes, and removing the quotes would name a different table. Apostrophes are different. People type them around a name out of habit, and the server takes them as literal characters. I'll add a helper next to GetValidObjName in the name utilities. It walks the name the same way UnquotedDots does, tracking the closing character of the run it is in: double quote, back quote, or ']' for '['. Inside such a run every character is kept, including apostrophes, because there they belong to the name. Outside a run, each apostrophe is dropped, whatever its position.

I'm not using a plain trim of the outer apostrophes, because that would miss 'main'.'orders'. I'm also not reusing QuoteIdentifier's unquoting, because that would strip the double quotes as well. A side effect is that an apostrophe in the middle of a bare part, like o'brien, also disappears. Tests should cover 'orders', 'main'.'orders', "it's" keeping its apostrophe, [a'b] left as it is, and a name without quotes passing through unchanged.